The print preview builds its report by temporarily replacing the model's shared print target and report font sizes, calling the report printer, and then restoring the old target. This leaves the model holding a pointer to a stack-local surface for the length of the call. If anything exits early, the model is left pointing at a dead surface, and the font sizes are never restored. The preview should render at its zoom level without changing shared model state. Its text conversions should also match the other dialogs.

Right now `FrmPreview::redraw` saves `m_.PrintTarget`, points it at a local `PainterSurface`, and writes zoom-scaled sizes (13 and 10 times `zoom_`) into `m_.ReportFontSizes`. It then calls `PrintReport(m_)` and puts the target back. The font sizes are never restored, so whoever prints next sees the preview's scaled values unless they set their own. The swap is also not exception-safe. The root cause is that `PrintReport` only takes its output surface and sizes through the model.

I'll call the overload that takes the surface and the font sizes as arguments: `PrintReport(m_, surface, {13*zoom, 10*zoom})`. A scope guard around the existing swap would be the other option. It would fix the restore problem, but it would keep the model as a channel for per-call rendering parameters. I still need to check that the other callers, probably the real print path, either move to the new signature or still work, and that `ReportFontSizes` on the model is still needed at all. `drawn_ = surface.drawn()` stays as it is.

Alongside this, the other dialogs are dropping their local `U` helpers for shared conversions from `platform/ui/qtext.h`. Here `QString::fromUtf8` and `QString::fromStdString` become `toQString`, so the button captions and the zoom label go through one path. A test should check that a preview redraw leaves the model's print target and font sizes unchanged. It should also check that the zoom label still reads `FormatPattern(zoom_*100,"###")` followed by "%".